The address picker currently reaches for the process-wide DataAccessManager singleton, and it quietly shows an empty list when that singleton is missing. It should use the database that belongs to the current session, which whoever opens it supplies. The goal is that no screen depends on hidden global state.

Right now AddressTableViewController::load() calls DataAccessManager::sharedDataModel(). Only when that returns non-null does it fill addressArray_ from getAllAddressAttributes(). Otherwise the array stays empty, and values_ is sized to match. The rest of the code base is moving off that singleton. QuoteOrderViewController now pulls its store and customer model from SessionServices, QuoteOrderPDFViewController takes SessionServices and keeps its database handle, and AddToOrderController takes a database handle. The picker should follow the same pattern.

I'll have both constructors take a DataAccessManager& as their first parameter and pass it into load(). A reference fits here because the data is only read once, during construction, and nothing is kept, so I don't need a shared_ptr member. This also removes the null branch, since a missing database can no longer turn into an empty table without anyone noticing. Every call site that builds this controller has to be updated to pass the session's database, and those still need checking. A test should build the controller on a stub database and confirm that addressArray_ and values_ match its rows, and that the optional initial street, city, state and zip values still work.